When a map type downloads from its own URL template, its tiles are kept in a separate cache subfolder. The map data writer still looks for tiles only in the flat cache directory, so those tiles come out blank in the written file. The writer should find each tile wherever its source caches it.

Today LoadTileJpeg builds its path with a local JoinPath of cacheDir and TileFileName, which gives the flat layout. Tiles of a type with its own template now live under a subfolder named by SourceDigest of that template. So the writer reports such tiles as not cached and writes blank images. TileCache.h says TileCachePath is meant to be the single place a cache path is made, and the view uses it as well. Rather than copy the digest logic here, I pass a TServerConfig to LoadTileJpeg and call TileCachePath. JoinPath then has no users and goes away. TileCachePath adds a separator only when one is missing, which matches JoinPath, also for an empty cacheDir.

The server parameter defaults to Settings.Server, which means the header must include Settings.h. It sits before the defaulted `why`, so the call in WriteMapData needs to pass Settings.Server before &why. Any other caller that passes `why` by position has to be updated too, and I still need to check for those. A test should cover two cases. First, a tile cached for a type with its own template loads through LoadTileJpeg with that config. Second, a default-source tile is still read from the cache root.